Today the settings layer decides per-modem details that belong to the link. When it copies link settings onto a device, it also sets the data channel (4 for the KDX, otherwise 1) and whether host frames carry a CRC (not for the TNC). That duplicates knowledge the link should own for each modem kind. The wanted outcome is a settings copy that sets only the modem kind and the transport. The data channel and framing should come from the link's own knowledge of each kind, and the settings tests should reflect that split.

Right now SettingsSnapshot::copyLinkSettingsTo does three things when the setup names a modem. It sets ModemTyp, sets bolCrcHost to true unless the kind is mtTnc, and sets bytDatChn to 4 for mtKdx and 1 otherwise. A comLan value likewise sets ComLan. The snapshot also has a mailOrder() accessor that just casts the mfcbxMailOrder number to TMailOrder. The settings test checks the channel and CRC for each Modem/Aceess case, and it checks the default mail order through mailOrder().

The trouble is that the channel and framing rules for each kind are written out in the settings code. The session has its own kind-specific switches too. I'm moving that knowledge into a table of modem kinds owned by the link, so the snapshot should stop deriving those fields. After that change, copyLinkSettingsTo sets ModemTyp and ComLan only and leaves bytDatChn and bolCrcHost as they were. I'm also dropping mailOrder(), so the test reads number(SettingId::mfcbxMailOrder) and expects 0, with a note that this means POP3 first. I could keep the derivation in the snapshot and have the link copy it. That would leave two places that must agree, so I'd rather have one owner.

In this test I'll update the LinkFieldsComeFromTheModemAndLinkKinds table. It drops the channel and crc columns and keeps file, modem and link. The loop already primes the device with ComLan = clLan, and the channel and framing expectations are 1 and false. So I'm relying on the priming to set those two values as well, and I should confirm it does. The assertions then become bytDatChn == 1 and bolCrcHost false for every case, including the KDX case. That pins down that the copy no longer touches them. I'll add a comment saying the kind's data channel and framing are the link's to derive. The Modem=7/Aceess=5 case still shows that kinds which select nothing leave ModemTyp and ComLan unchanged.

The derived values themselves still need coverage. That belongs in a link-side test that walks the same modem settings and checks channel 4 with CRC for the KDX, 1 with CRC for the KDX PR, and 1 without CRC for the TNC and the unknown kind. Callers that used mailOrder() elsewhere need a look too.